The Busview window shows frames in a plain text editor. That editor keeps only a bounded number of lines and holds every line as rich text, so long recordings are capped and costly to hold. Busview should keep and show the frames through a dedicated view. Saving a frame file, printing everything and the tests should then cover every frame that is kept, including rows the view has not yet shown.

Today the sending code and the tests reach into `textArea()`, a QPlainTextEdit. They call selectAll on it, read `textCursor().selectedText()` and move a QTextCursor to the end after a dialog or a print. With the window now handing out a `frameView()`, the sending code calls `selectAll`, `selectedText` and `moveToEnd` on that view. The FrameView-based code calls `refresh()` before selecting all, with a comment that this covers every kept row, also those the view has not shown yet. That suggests the view may lag behind the rows the core keeps. This is probably why `printAll` refreshes before it selects.

In this test the frame-file save and print checks should follow the same order: refresh the view, then select all, then save. Otherwise the saved file could miss rows that have not been drawn yet. The QPlainTextEdit include goes and frame_view.h comes in. After `mnuPrintAll` the test still checks that nothing stays selected, now through `hasSelection()` on the view. I expect `moveToEnd` to clear the selection just as setting an end cursor did before.